This test file, which covers repaint tracking for forms and controls, also includes the scheduler driver header and tests how long it sleeps before the next tick. That check is unrelated here. The file should cover only repainting, while the scheduler's sleep rules stay tested somewhere suited to them.

The file sits in an anonymous namespace with a TrackerFixture whose tests count paints, for example that cards are drawn anew at another pixel ratio. At the end it also carries SchedulerDriverTest. That test builds a table of time-to-next-tick and paused cases and checks SchedulerDriver::WaitMs against MaxWaitMs and PollMs. It also checks that MaxWaitMs is below MaxStepMs. This test is the only reason the file includes SchedulerDriver.h, so a change to the scheduler's header rebuilds a repaint test for no reason.

I am taking the test and the include out of this file, so the file ends after the tracker fixture's tests. Keeping it here under a clearer name would still mix two subjects. What I still need to check is that the same cases are covered elsewhere, probably beside the scheduler's own tests. That includes zero wait, a wait under the cap, a negative or long wait clamped to MaxWaitMs, and a paused driver waiting PollMs. The invariant that a planned sleep is never cut short must stay pinned down too.